The sound playback now feeds its device from a thread of its own, behind a lock that the window thread takes around the spans and the clock. The native bench, which links against fake platform hooks, has nothing that provides the feeder's start, stop, lock and unlock. Until it does, it no longer builds, and its offset figures can't be taken.

The bench supplies its own platform hooks, such as ClockNow, and drives the sound in a single loop that feeds the device on every turn. Elsewhere the player now keeps a feeder and takes its lock when copying spans, through a FeederLock around `sound.feeder`. So the playback code calls StartFeeder, StopFeeder, LockFeeder and UnlockFeeder, and the bench has to define them beside the other hooks. I could give the bench a real thread, but its loop already feeds the device on each turn, as the window thread does. The offsets it measures don't depend on which thread feeds, and there is no second thread to race. So StartFeeder returns null and the other three do nothing. The null case needs care: the sound code should probably tolerate a null feeder, so that stopping it and locking or unlocking on it are harmless. That still needs a check. To test it, the bench should build, link and report the same figures it did before.